Double-clicking a row in the mentors window's second grid runs the button 4 action even when that button is disabled. In other list windows a double click already means "press the action button". This grid should behave the same way: a disabled button means nothing happens.

At the moment TFormMentors connects DBGrid2's cellDoubleClicked straight to BitBtn4Click inside Guard::run. That bypasses the button: it ignores BitBtn4's enabled state, so a double click can start the action when the button would refuse it. The ListWindow-based windows are moving to declaring the double-click button by name in their ListSpec. TFormMentors doesn't fit that route. It is a PupilSearchWindow, and the grid involved is DBGrid2, not the main list. So it needs a standalone way to tie one grid to one button.

I'll use Guard::pressOnDoubleClick(DBGrid2, BitBtn4) so the double click goes through the button itself. A disabled button then does nothing, and the existing click handling is reused. One thing to check is whether the row that was double-clicked is already current when the button fires. Some removed handlers elsewhere called setCurrent(row) first. A test should pin down two things: a double click with BitBtn4 disabled runs nothing, and with it enabled it acts on the clicked row.